An import runs the same few statements against the customer database for every line of the file, yet the record set builds each statement from scratch on every call and writes each date through the time zone. On long files this makes the import slow. It should be faster, but the rows it writes must not change: the same text, numbers and dates must end up in the table, with the same date text on SQLite and over ODBC. Calls that ask for different statements one after another must each still run exactly the statement they ask for.

Today the SqlDataControl looks the connection up by name on every use and builds a fresh query for every refresh, update and insert. It also turns a LocalDateTime into a QDateTime before writing it, and for SQLite formats it as "yyyy-MM-dd HH:mm:ss". During an import the statements barely change from line to line, so most of that work is repeated. The date path goes through the time zone, which probably reads the zone file each time. That is the cost I want to remove.

I plan to keep the QSqlDatabase in the state and note once whether it is SQLite. Each prepared QSqlQuery will be kept in a map, keyed by what the statement is made of, and run again with new bound values. The map is cleared when the transaction ends or the database closes. Column names given to setField are converted once. For SQLite I will write the date text myself with snprintf, straight from the fields, when the date and time are valid and the year is between 1 and 9999. Anything else falls back to the old QDateTime route. I prefer this to a faster Qt formatting call because it never touches the time zone at all.

The risk of a statement cache is running the wrong statement. The key has to capture everything that changes the SQL text. That means the table, the condition, the set of columns being changed and whether this is an edit or an insert. It also means the shape of the row identity. A row whose key is null is probably found with a different clause than one whose key is 'k', so those two must not share a statement. An empty condition is another shape, and so are an insert that names the key column and one that leaves it out.

So the test needs one open database, inside one transaction, to run those calls back to back. It edits the row with the null key, then the 'k' row under the same condition text with a different value. It then uses another condition that changes another column, then no condition at all, which reaches the first row. Finally it inserts one row with a key and one without. Reading the table back in rowid order, with nulls shown as '-', pins that every call landed where it asked.

For dates, checking only datetime(D) hides the stored text, so the test should read the raw D column too. SQLite stores it without a fraction, and the ODBC driver writes its own form with ".000". The test also needs a date with a year below 1000 to check the four-digit zero padding, which the hand-written format must match. It should carry a non-zero value in LocalDateTime's seventh field, which must not show up in the stored text. That row is inserted, not edited, so it covers the insert path too.